Importing a cutter file (HP-GL, spool, GnM, maker's) cannot be undone as a single step today, and auto-group numbers come from one process-wide counter rather than from the page. An import should undo in one step that restores the page exactly, including its style table, and auto-group names should follow the page's own numbering.

Right now CImportGroup works against CJoxPage and writes no undo records at all. For kind 2 it takes its number from a static AutoGroupCounter() that starts at 1 and is shared by every page. The header comment already anticipates the switch to CDesignPage. It suggests giving each new article its own unnamed transaction, but then a single undo would take away only part of an import. It would also leave behind the styles that EnsureStyles grew. So I want one transaction written when End runs. It first restores the design extents, then the style table copied in the constructor, then an added-article record for each top article. If nothing reached the page, no transaction is written.

I need to track the top articles in order. Articles placed inside the wrapping group are not tracked themselves; the group is recorded as the top article instead. DeleteArticle must also drop an article from that list. For kind 2 the number comes from GetLastAutoGroup/SetLastAutoGroup on the page. An undo deliberately does not hand the number back, so a name is never reused. The GroupKinds test changes to SetLastAutoGroup(6). It then expects the name G7 and a page value of 8 afterwards. A new test should check, across each format and group kind, that one undo brings back the stored page and that redo restores the imported one.